The per-COM-port manager is shared through hand-counted references. Every user must pair its get with a matching release on the same port number. A missed or extra release either leaves the port open or tears the manager down under another user. The goal is for port ownership to follow object lifetime: the port stays open while anyone holds the manager and closes when the last holder lets go. A later request should then reopen it cleanly.

Today the registry maps each port to a raw KivManager pointer with a manual m_refs count. GetOrCreateManager bumps that count, and ReleaseManager decrements it and deletes the manager at zero. The Parser keeps a raw kivManager and calls ReleaseManager(comPort) in its destructor after removing its layers, so correctness depends on every caller balancing get and release by port number. I'm going to have GetOrCreateManager return a shared_ptr and keep only a weak_ptr in the registry. A live manager is handed out again through lock(), and the manager's destructor erases its own expired registry entry. ReferenceCount becomes the use_count. I'm dropping ReleaseManager rather than keeping it as a wrapper, since a release call alongside shared ownership would double-count.

In Parser, kivManager becomes a shared_ptr member. The layer constructors still take a raw KivManager*, so I pass kivManager.get() into each of them. The destructor still removes the layers first and then resets kivManager, so the last owner closes the port. Tests should pin down a few things. Two gets on one port return the same object with a count of 2. Getting a live port again does not open a new transport. Resetting the last owner drops the count to 0 and detaches any layers still attached. Getting the same port after that opens a fresh port. Existing tests that call ReleaseManager need to switch to holding and resetting an owner.